When a vector drafting tool goes away, the layer it was drawing on can keep pointing at it as its listener. That leaves a dangling reference that later layer events may reach. The drafting tool also cannot pick which vector cursor the engine shows. Both need to work for vector editing to behave reliably.

Today this file only implements PushUndo for Pinsel::Drafter. Nothing here detaches the drafter from its layer when it is destroyed, so layer->listener can outlive the object it names. I'll define a destructor that clears layer->listener, but only when it still equals this. If another drafter or listener has since taken over the layer, it must not be disconnected. I also null layer itself. The header needs the destructor declared, and I'll check whether anything already relies on an implicit one.

For the cursor, I'll add a setter that writes engine->cursorSlots[1]. Kinds 0 and 1 reset it to 0. Kinds 2 through 9 map to kFirstVectorCursor plus (kind - 2), and that constant probably comes from fstroke_basis.h, so I include it. Any other kind leaves the slot untouched rather than clamping. Tests should check that the listener is cleared only when it matches, and should cover the cursor mapping at kinds 0, 1, 2 and 9. They should also confirm that kind 10 or a negative kind changes nothing.